A Linux profile carries DNS lines that rely on a resolv.conf hook. On a computer that lacks what that hook needs, those lines do nothing, and nothing tells the user. Generate, renew and show should each say so, with the fix, whenever this computer can't run the hook. They should stay silent where the hook works and for other operating systems.

Separately, a renewal that fails goes unnoticed when it runs unattended. When the user has asked to be told about failures, a failed renew should raise a desktop notice before the error is reported as usual.

Today `generate` saves the profile and prints the "Saved the profile for …" line plus the validity line. `renew` loads the file and refuses an unrenewable profile. If an expiry window was given, it may stop early with "Not renewed: …". Otherwise it checks the private file target, fetches a client certificate, saves, and reports desktop renewals. `show` prints subject, issuer, validity and days left, then the desktop connections. None of them looks at the DNS lines. In `renew`, any exception from the provider or the save simply propagates, so an unattended run fails with no one watching.

Deciding whether the hook would work here belongs to the profile layer, in `dnsHookNote` from `profile/dns_hook_check.h`. It returns an optional sentence, so the console side only has to print it. I'll wrap that in one small helper, `noteDnsHook`, which prefixes "Note: " and writes to whichever stream it is given. That keeps the wording identical across the three commands.

The stream differs by command. For `generate` and `renew`, standard output is the record of what was done, and scripts may parse it, so the note goes to standard error. For `show`, the whole output is a report about the profile, so the note belongs on standard output. It goes before `reportDesktopConnections`; for a Linux profile that part probably prints nothing, so the note ends the output. After `renew`, the note is checked against the renewed text, not the loaded one, because the renewed text is what the user will now use.

For failure notices, I'll wrap everything from `refuseUnrenewableProfile` through `btnSaveProfileClick` in a try block. The catch calls `noticeFailedRenewal(request.file, loaded, error.what())` only when `request.notifyOnFailure` is set, then rethrows, so the existing error path and exit status stay as they are. `loaded` is read before the try block, so the handler can see it. A failure inside `btnLoadProfileClick` itself raises no notice; without readable profile text there is no certificate date to report. The early "Not renewed" return is a success, not an exception, so it raises nothing. The notice helper decides for itself whether to send anything: it stays quiet unless the old certificate's validity is readable and it expires within `renewalNoticeDays`. Its id is derived from the path, so repeated failures for one file probably replace each other rather than pile up. Desktop reporting after the save is outside the try block, so a problem there raises no notice. That is fine, since the certificate was in fact renewed.

Some edge cases. The note text is whatever this machine lacks, so tests must not hard-code it. They compare against `dnsHookNote` applied to the same profile. A Windows profile must produce no note from either `renew` or `show`.

The existing command-line test that expects `generate` to leave standard error empty now has to allow exactly the note line for the Linux picks. A new test should generate Linux and Windows profiles and check four things:
- `generate` and `renew` each put exactly the note line, or nothing, on standard error.
- `show` output starts with "Subject: " and ends with the note line.
- The Windows `renew` and `show` produce nothing on standard error.
- The Windows `show` output contains no "Note: " at all.

The window needs the same warning beside its lists, in `lblProfileValidity`: the short note, a tooltip, and a warning style. It should clear again when Windows is picked.